The PNG encode benchmark runs Tilora's encoder and libpng as separate benchmark entries and then divides their per-iteration times to get a Tilora / libpng ratio. On a shared or loaded machine that ratio is noisy, because the two runs happen at different moments and each one sees different background load. We want a ratio for both test images (24-bit and palette) that holds steady under load, so that regressions against libpng can be told apart from machine noise. The existing separate timings and the ratio table should keep working as they do now.

Right now BM_Tilora and BM_Libpng both go through Run, which encodes one image repeatedly and records bytes processed. PNG_ENCODE_BENCH registers each one over DenseRange(0, 1) with a 2-second minimum time. RatioReporter then probably divides the two wall-clock times per iteration into the ratio table. The problem is that the two measurements come from separate windows. If load on the machine rises while libpng runs and falls while Tilora runs, the ratio drifts, and nothing inside the benchmark can correct for that.

I plan to add one more benchmark that calls both encoders inside each iteration, one after the other. That way any slow drift in load lands on both nearly equally. Each call is timed with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, rather than wall time, so time spent preempted by other processes doesn't count. I add up the Tilora and libpng seconds separately and report ours / peer as a "cpuRatio" counter, guarding against peer being zero. I considered making the ratio reporter smarter, for example by repeating runs and taking medians, but that still compares two different windows. Interleaving attacks the cause directly.

Both encoder results still go through DoNotOptimize, the same as Run does, so the work isn't elided. The time Google Benchmark itself reports for this entry is the sum of both encoders plus a little clock overhead. It isn't meaningful alone; the counter is the figure that matters. Since each iteration does twice the work, I give it a longer MinTime of 8 seconds to collect enough samples. The label comes from ImageNames, the same as the other benchmarks use. I need <ctime> for clock_gettime. This is POSIX, which is probably fine for where the benchmark runs, but it's worth checking. The header comment should point readers to cpuRatio as the steadiest figure.

RatioReporter probably matches runs by name, so I should check that a third family named BM_Interleaved doesn't confuse how it pairs BM_Tilora with BM_Libpng. To verify, I'll run the benchmark and confirm cpuRatio shows up for both ranges, that it lands near the existing ratio on an idle machine, and that it stays steadier than that ratio when background load is added.